When restoring a recently trashed file fails, the row in the recently trashed list gives no sign of it. It keeps showing when the file was trashed, as if nothing happened. The row should say that the restore failed and give the reason, so the user knows to act.

Today RecentlyTrashedRowView builds its caption label from file.trashedAt. The text is a relative "trashed …" caption, and the tooltip is the long-form local time, styled as dim white 11px text. The constructor only receives the entry, the current time, the restore callback and the parent widget, so it has no way to learn that a restore was attempted and failed. Elsewhere, the popover model is starting to track per-record action failures, FileRowView gains showFailure, and restore now returns an outcome carrying an error. This row needs the same information passed in. I'll add a failure string parameter before parent. Every caller of this constructor must be updated, and the owner must supply the restore failure, probably from the same failure map.

I reuse the existing caption label instead of adding a second one. A compact row then swaps "when" for "⚠ Couldn’t restore" in the same amber, #ffb340, that the file rows use. The full reason goes in the tooltip, and the accessible name is set from the tooltip so screen readers get the detail. An empty failure string must leave the caption, tooltip and styling unchanged. A test should build the row both ways and check the label's text, tooltip, accessible name and style.